The sample lab's touch screen keeps its own cyan and green text ramps. They are file-level tables, exported through the lab scenes header and registered separately as colour tables. These are the same cyan and green ramps the inventory already uses. Because the values live in two places they can drift apart. The scene code also reaches game-level colour data directly instead of going through the chapter's hooks. I want the touch screen to draw with the inventory's cyan and green ramps, supplied by the app layer the same way as the chapter's other shared data. When nothing is installed, it should fall back to the white ramp.

At present this file defines touchScreenCyanRamp and touchScreenGreenRamp as 16-entry TextColourTables. The cyan one ends at 0x07FF and the green one at 0x4FE0. RegisterLabColours in the lab scenes file registers both as colour tables. SampleCaption, the ShowMessage table and the BIOMATTER label in TouchScreenWindow all use them directly. The chapter already has a FirstChapterHooks struct that app/ fills in for card labels, data names and itemUsedOnItem. The inventory's cyanTextRamp and greenTextRamp end in the same final values. So the touch screen should take its ramps through that hook struct and stop owning copies of them.

I'll add cyanRamp and greenRamp pointers to FirstChapterHooks. InstallGameHooks will point them at cyanTextRamp and greenTextRamp, right after RegisterItemColourTables, which probably already registers those tables. Then I can delete the two local tables, their externs in the header and RegisterLabColours. Any caller of RegisterLabColours still needs a look so it doesn't break. According to the header comment, ResetFirstChapterHooks should default both pointers to the white ramp, so that scene tests without app hooks still get a valid table and never a null pointer. I need to check that this reset really does that.

One trap is the messages array in ShowMessage. It is a function-local static, which would capture whatever the hooks held on the first call and keep it through any later reset or reinstall. I'll make it a plain local const so it reads the current hook values on every call. The cost is trivial, since it is only six entries. SampleCaption and the BIOMATTER label read the hook on each call, so they need nothing special.

The existing touch screen test should now expect greenTextRamp for the "ADOPTING BIOCONT..." line. For the captions it should expect greenTextRamp for "human dna" and cyanTextRamp for "grey dna", with redTextRamp still for "(none)". That means the test includes items/item_colours.h. This pins down that the installed hooks, not local copies, drive the colours the touch screen draws.